The Action menu has a "Batch Rename..." command, but it is still marked pending and does nothing when chosen. Users who want to rename a selection of catalog items (for example to a base name with a running number, or to change case) have to do it by hand outside the program, and then the catalog goes out of step with the files. The command should open a dialog where the user picks the rename settings and sees a dry-run preview of the new names. Running it should rename the files on disk, and the catalog rows should show the new names.

Today the command table carries "action.rename" with the pending flag set, and the main window registers no handler for it. The menu entry is there, but choosing it leads nowhere. The rename engine looks to be in place already, in the form of output::BatchRename, which takes a catalog, item ids, RenameSettings and a RenameRun mode and reports RenameOutcome values. What is missing is the interface that builds those settings, plus the wiring that gets the command to it.

I plan a dialog in views that takes starting RenameSettings, the catalog and the selected ids. Its controls hold the settings: a line edit named "baseText", one named "startNumber", a combo box for the mode, and radio buttons for case conversion such as "Change to UPPERCASE". It also has a preview tree that shows the old name and the new name. I want the preview to come from the engine's dry-run mode rather than from a second naming routine inside the dialog. That way the preview and the real run cannot drift apart. It also means the dry run must truly touch nothing. The dialog exposes settings() so the caller can run the rename for real. The main window gets an on_catalog handler for "action.rename" that calls a RunBatchRename helper. The pending flag comes off the command spec, so the menu enables it like any other command that needs a writable selection.

The edge cases I care about are these. The start number is typed as "8", but it has to come out zero-padded ("Trip08", then "Trip10" for the third item), which shows that the padding comes from the settings and not from the typed text. Case conversion has to cover the extension as well ("NIKON_D70.JPG"). The preview also has to refresh whenever any control changes, not only when the dialog opens. Switching the combo to Convert and checking a radio button should update the new-name column right away. After a real run the catalog model has to show the new file names, so the rename must update the item records the model reads from. I need to check that the model refreshes the rows once BatchRename finishes.

The test belongs with the catalog window tests, because it needs a real catalog and real files. It copies three sample photos into a temporary folder, imports them, waits for the scanner and collects the row ids. It then builds the dialog directly and finds the line edits by object name, the combo box by type, and the radio button by text. For that I add a small FindChildByText template helper. Driving the dialog directly rather than through the menu keeps the test free of modal exec().

The test should pin down several things. The preview has three rows with "Trip08.jpg" first and "Trip10.jpg" last. The original "Canon_40D.jpg" still exists after previewing. Choosing Convert with uppercase turns the second row into "NIKON_D70.JPG". A real BatchRename with the dialog's settings returns err::kNone and leaves "PENTAX_K10D.JPG" on disk. Finally, the model's file-name column, located by columnOfField for kFileName, contains "NIKON_D70.JPG", with the shown names joined into the failure message so a mismatch is easy to read.

The test relies on the import order matching the order of the example names. I assume the model sorts by file name, which the "Trip08…Trip10" numbering expects. If sorting differs, the checks on row 0 and row 2 would break. It is worth confirming the default sort before relying on it.